When an external program (text editor, hex editor or paint program) cannot be opened, the launcher builds its English and Spanish message inline, one failure at a time. No test guarantees that every kind of launch failure has its wording in both languages. I want each way a launch can fail to be covered and checked in both languages, so that a missing translation is caught early.

Today DesktopProgramLauncher::open builds its failure text inline with a local Tr lambda. When commandFor returns an empty list, it says no program of the kind was found and names the environment variable. When StartDetached fails, it says the named executable could not be started. Neither case can be produced without going through the launcher, so a test has to fake the environment and a failing start. It can only check the text with substring searches, as the existing missing-program test does, and nothing ensures both languages exist for each case. Other areas are probably moving toward the same shape: the BASIC reports gain a kind enum with a Count entry, and the edit-command failures seem to go through CommandReportText. So I give launch failures a LaunchProblem enum ending in Count, a LaunchFailure carrying the problem, the program and the executable, and a free LaunchFailureText. open then only picks the kind, and its behaviour stays the same.

In the test I list the kinds in an array. I assert with test::CoversEveryKind that it covers every kind, so adding an enum value without extending the list fails at compile time. Then test::ExpectTextsInBothLanguages checks each kind. I also pin two exact strings: the English not-found text for Paint, which uses no executable, and the Spanish not-started text for the hex editor with "/usr/bin/ghex", which checks the quoting and the variable name.